Saving a profile or the players register fails badly when the game folder refuses writes, for example in an installed game. The first refused write throws and stops a player switch halfway. The player's unsaved progress is lost, and the same failure can come up again and again. A player switch should still complete in memory. A profile that could not be saved should be kept for this run, and failures should appear once, together, when the action is done. The save itself should also stop disturbing things: file permissions, symbolic links, device files and leftover temporary files.

Today WriteWholeFile writes everything to a fixed name, path plus ".tmp", then fsyncs, closes and renames that file over the target. Any failure goes through ThrowCannotOpen, which builds the message from errno and throws GameError. Callers in the players code call it directly, so a folder that refuses writes makes SaveRegister or SaveProfile throw out of the middle of a handler. Whatever the handler had not yet done is left undone.

Reading the write path closely turns up more problems. The temp file is opened with O_TRUNC, so two writers share it, and a file left by a killed writer is silently reused. New files always get 0644 and lose the old file's mode. The rename replaces a symbolic link with a regular file, and it would replace a device or pipe such as /dev/null. If fsync fails, the short-circuited condition never reaches close, so the descriptor leaks. A write that returns 0 makes the loop spin forever. The folder is never synced after the rename.

I want WriteWholeFile to stay the strict, throwing primitive, with the outcome handled in a small FileWriter. Catching the exception at each call site would spread the same bookkeeping across the players code. FileWriter::Write and Remove catch GameError and remember the data that failed for each path. Unwritten then lets LoadProfile read back a profile the folder refused, which is newer than any file on disk. Only the first failure for a path goes into the report. TakeReport joins the messages with newlines and clears them, so the players code can show one box at the end of a handler. An RAII guard runs that report even when the handler stops on its own error. The header needs the FileWriter declaration, including Succeeded, the failing_ map and the report_ list. The form needs a Files member and ReportFailedWrites. The other handlers and callers still need a look.

For the write itself, I check first with stat. A directory fails with EISDIR. Anything that is not a regular file is written in place with O_TRUNC, with no rename. Because stat follows links, a link to a device also goes in place. For regular files I resolve symbolic links myself and write next to the final target, so the link stays a link. A dangling link gets its target created. Relative links resolve against the folder of the link, and after 40 hops I give up with ELOOP. When lstat reports a size of 0, I fall back to a 4096-byte buffer.

The temp name adds the pid and a serial number and is opened with O_EXCL. On EEXIST it tries the next name, and it gives up after about a hundred attempts. It is created 0666 under the umask, and fchmod copies the old mode bits when a file existed. Every failure after the open goes through one noreturn helper. That helper saves errno, closes the descriptor if it is open, unlinks the temp file, restores errno and throws, so the message still gives the reason of the real failure. I sync the folder after the rename, but I ignore a refusal there, because the rename cannot be undone. I also move the strerror-to-sentence logic into a Reason helper, so RemoveFile reuses it and treats ENOENT as success.

Tests should cover several cases. A read-only folder should give a message naming the requested path with a reason ending in a period, and should leave no temp file behind. A stale ".tmp." file must stay untouched. The mode of an existing file must survive a save. A symlink must still be a link afterwards, and its target must hold the data. Writing to /dev/null must succeed. For FileWriter, test that a second failure on the same path adds no second report line, that Unwritten returns the kept data, and that TakeReport comes back empty after it has been taken.